The lookahead child in autoplay carries its own private loop for writing its report back to the parent. This duplicates a helper that belongs with the platform file I/O code. The child should use the shared platform routine, so that write and retry behaviour is defined in one place.

Right now the anonymous namespace holds a local write_all(fd, p, size). It loops over ::write, retries on EINTR, fails on any other negative return or on zero, and advances the pointer by the bytes written. finish_lookahead calls it to push lookahead_data of report_size bytes down report_fd, then calls ::_exit with 0 or 1. That logic is general fd I/O, not autoplay-specific, and keeping a private copy invites the two versions to drift. I'll include platform/file_io.h, call write_fully there, and delete the local helper.

The thing to confirm in that header is that write_fully keeps the same contract. It must retry on EINTR, treat a zero-byte write as failure rather than spin, handle partial writes, and return bool, because the exit code depends on that result. Because this runs in a forked child right before _exit, the shared version also must not touch stdio buffers. A test should check that a report larger than one pipe write reaches the parent whole, and that a closed pipe gives exit status 1.